The control-backed view classes keep their game control in a member called `c_`. That name is opaque at every use site: in the scroll bar's key handling, in the button's caption logic, and in the painted views' content updates, it reads like any throwaway local. The same short naming shows up elsewhere too, in the label's bare flags member and the picture view's cross-pointer flag. I want these members to say what they hold, consistently across the widget and painted-view classes. This is a naming clean-up only. The behaviour of every view must stay exactly as it is.

Today `ScrollBarWidget` holds a `ScrollBar& c_`, set in its constructor. It reads the member in `sync` for geometry, visibility and value. It reads it in `keyPressEvent` to find the starting value and the Home and End limits. It also binds a local `ScrollBar& b = c_` inside the `valueChanged` lambda and in the key handler before calling `deliver`. The public accessor `control()` already returns this reference. So the codebase's own word for the thing is "control", and only the private member disagrees.

`ButtonWidget` has the same `c_` pattern, and so does `PaintedView`, whose member is protected and used by subclasses such as `PictureView` and `LabelView`. Both of those subclasses cast `c_` to their concrete type. I'll rename the member to `control_` everywhere, matching the accessor, rather than invent a new name or have the accessor do the work. Calling `control()` inside the class would hide the field behind a getter for no gain. Renaming the constructor parameter `c` would add churn. The parameter is short-lived, so it can stay.

Because `PaintedView::c_` is protected, every subclass that touches it has to change together with the header, or the build breaks. I still need to grep for any remaining `c_` in other `PaintedView` subclasses. While I'm in those files, I'll give the vague flag members clearer names: `LabelView::flags_` becomes `text_flags_`, since it feeds `drawItemText`, and `PictureView::cross_` becomes `cross_pointer_`. I also need to search for other readers of those two members.

This is a pure rename, so no behaviour should move. The `syncing_` guard around `setValue`, the refused-delivery path that calls `sync(Aspect::Value)`, and the key mapping of Right, Down and PageDown up and Left, Up and PageUp down all stay intact. Existing tests of scroll-bar key stepping, button click delivery, and label and picture repaint on content change should pass unchanged. No new test is needed beyond making sure everything compiles and those tests still pass.